When a user types a name ending in ".rtf" in the report viewer's Save As dialog, the plain text goes into that ".rtf" file and the RTF copy goes into a "….rtf.rtf" file beside it. A word processor opening the ".rtf" file then finds plain text, and the doubled extension looks broken. Whatever name is chosen, the text file should never carry the ".rtf" extension, in any letter case. The RTF copy should be named from the same stem. A later plain Save should write those same two files again without asking for a name.

As it stands, Save As takes the chosen path as the text file's name and derives the copy's name from it with RtfFileName. Judging by what RtfFileName("a/B.TXT") returns, "a/B.rtf", it swaps a ".txt" extension regardless of case and otherwise probably appends ".rtf". An existing test relies on this: it picks "x.rtf" and expects the copy at "x.rtf.rtf". So a name that already ends in ".rtf" has nothing to swap, gets a second extension, and leaves plain text sitting in a file whose extension promises RTF. The doubled name is only the visible part of that.

The obvious fix would be to make RtfFileName strip ".rtf" too, but that is wrong. The text file and its copy would then resolve to the same path, and the second write would overwrite the first. What has to change is the text file's name. When the chosen file name ends in ".rtf", compared without regard to case, I take its stem, name the text file stem plus ".txt", and name the copy stem plus ".rtf" in lower case. Other names keep their current behaviour. "X" and "X.txt" still pair with "X.rtf", and "a.b" keeps its ".b" and pairs with "a.b.rtf", because only ".txt" and ".rtf" count as extensions worth replacing. Refusing ".rtf" names or asking the user again would be more friction for no gain, since the user's intent is clear.

The check has to look at the file name only, not the whole path. A folder called "d.rtf" must not turn "d.rtf/X" into anything but "d.rtf/X" and "d.rtf/X.rtf". In the same way, "d.rtf/X.rtf" should become "d.rtf/X.txt" with "d.rtf/X.rtf". Names with several dots, such as "a.b.rtf", should lose only the final extension. Upper case "X.RTF" should still give "X.txt" and a lower-case "X.rtf".

The name remembered on the report afterwards has to be the adjusted text name, not the raw answer from the dialog. Otherwise a following Save would rebuild the pair from "X.rtf" and write to the wrong files, or ask again. I also need to check that the atomic-write and cancel paths still clean up on this route.

The existing test in ProposesNamesAndSavesOnlyWhereTheUserSaid should pick "x.txt" instead, so it keeps testing what it meant to, and expect the copy at "x.rtf". Its read-only folder check then looks for "x.rtf" rather than "x.rtf.rtf".

A new test should walk a table of chosen names: bare, ".txt", ".rtf", ".RTF", dotted stems, and paths under a "d.rtf" folder. For each, it runs SaveReportAs and then SaveReport on the same report. Each run should check the returned text and RTF paths, and check that the folder, searched recursively, holds exactly those two regular files. The text file should match SavedReportText. The copy should begin with "{\rtf1" and equal RtfReportText of the saved text. Finally, the host should have been asked for a file only once, which shows that Save reuses the pair Save As chose.